The shared test helpers for reading hex and test-data files have grown larger than the tests need, and the rest of the test support code is being trimmed to match. There is a hex encoder that tests probably no longer use. Hex parsing goes through a string_view only to copy it back into strings. The line reader and field splitter are more verbose than their job calls for. I want these helpers cut to the smallest clear form, with shorter names for the line and field readers. Behaviour the tests rely on must not change: "-" means no bytes, blank and # lines are skipped, and seeded random bytes repeat exactly.

Today FromHex takes a string_view. It returns early on "-" and throws invalid_argument on an odd length. It then builds a temporary std::string for every pair of digits so it can call stoul. ToHex renders bytes as lowercase hex. VectorLines opens a file under TARNWICK_TESTDATA_DIR, throws "cannot open" with the full path on failure, and keeps the lines that are neither empty nor start with '#'. Fields splits a line on whitespace with a manual loop. RandomBytes fills a buffer from an mt19937 seeded by the caller.

My plan is to take const std::string& in FromHex, so substr already yields a string, and to fold the "-" case into the loop condition. I will remove ToHex, but first I need to check that no test still calls it; any test that prints hex for a diff would need another way to compare. VectorLines becomes DataLines with a single keep condition. Its error names only the file, as "no test data <name>", which is enough in a test log. Fields becomes Split and builds its vector straight from istream_iterator. The header loses <string_view> and gets matching declarations, and every test that calls the old names must be updated.

One behaviour shifts. Without the length check, an odd-length string is no longer rejected: the last substr takes a single digit, and stoul parses it as a byte. A non-hex digit at the start of a pair still makes stoul throw. Tests should pin down that FromHex("-") is empty and that "00ff" gives 0x00 and 0xff. DataLines should skip blank lines and lines starting with '#' while keeping the rest in order, and should throw for a missing file. Split should handle runs of spaces and tabs, and return nothing for an all-blank line. RandomBytes should return identical output for the same seed and size.